The history keeps everything for a session (snapshots, journal, logs) in one folder per ECU, named only from the ECU's identification. When the same kind of ECU sits in several cars, their snapshots and journal entries all land in the same folder and cannot be told apart. Each car with a vehicle card should get its own folder, so its history stays separate. An ECU used without any card should keep its current folder, so existing history still works.

Today EcuFolderName builds "ecu-T-V-F-N" from the typeCode, variant, featureFlags and version of an ecu::Identification. JournalFile and SaveSnapshot both place their files under that name, so two cars fitted with identical ECUs end up sharing one folder. Identification is all the code uses to tell one session's history from another, so a second piece of identity has to reach these three functions.

I'll add a std::string_view vehicleKey that defaults to empty on EcuFolderName, JournalFile and SaveSnapshot. When the key is non-empty the name becomes the ECU name, then "_", then the key. When it is empty the name is unchanged, so callers without a card and folders already on disk keep working. I prefer a suffix on the existing name over a nested per-car subfolder because the listing already walks one level of ECU folders, and a suffix keeps it that way. I'll include <string_view> in the header, and the Snapshot::ecu comment should say the name may carry the car's key.

A car's folder will also hold its vehicle card text, so ListSnapshots has to skip names that start with "vehicle" and end in ".txt" instead of reporting them as unrecognised files. The companion's journal attach should look up the card last chosen for the ECU and pass its key. A test should choose one card, perform a write, and check that the journal lands only in that car's folder, with nothing written to the bare ECU folder or to another car's folder.